When the trajectory plot window opens for the first time, it gets placed beside the loop window and can end up on top of the main calculator window. It should open beside the main window and keep clear of the loop window, so that both stay visible while the run is plotted.

Today showTrajectoryWindow creates the TFormTrajectory child on first show and calls PlaceBeside(trajectoryWindow_, this). So the anchor is the loop window, and the only thing the placement tries not to cover is that window. The main window is never taken into account. The loop form has no handle on the main window, so the cause is simply missing knowledge. I'll give TFormLoopSelect a non-owning pointer to the main window, set through a small setter. I prefer that to searching the top-level widgets, because TFormCalculator::setRunWindows already wires the two together and can call loop->setMainWindow(this) there. The trajectory window then anchors to mainWindow_ when it is set and falls back to this otherwise. It passes the loop window as a window to avoid, which depends on PlaceBeside gaining a list of other windows.

The explain window should likewise avoid loopWindow_. Several edge cases matter. mainWindow_ stays null until setRunWindows runs. A window that is not shown yet has no frame, so its frame size has to be estimated. The screen may be smaller than the window. Hidden windows passed to be avoided probably shouldn't count. A test should check the rect-based PlaceBeside. Overlap with the anchor must still win first, with overlap with the other windows as the tiebreak. It should also check that the size is clamped to the available area.